When starter is launched with a command-line argument that names something other than a regular file, such as a FIFO, a folder or a symlink to a device, the user should be asked the usual install question. After they answer yes, they should be told at once that the file doesn't appear to be a valid database. The program must not hang on the read, and the installed database and version label must stay as they were.

Starter already turns down a command-line argument that is not a valid database. It shows the install question and then "The specified file doesn't appear to be a valid database file", and the window stays up. Alongside this, the install path and the database reader are being taught to refuse anything that isn't a regular file, so a FIFO or a device link cannot block a read. Those refusals get their own tests elsewhere. This file covers the command-line entry, which needs its own check, because the argument goes through the question before any probe happens.

I'll write a value-parameterised test over the shared SpecialFileKinds list, named with CaseName, so each kind runs as its own case. The test writes an installed database at version 12 and creates the special object in a separate TempFolder under a database-like name. It starts with that argument, answers yes to the question, and expects exactly the two messages in order. The label should still read "Current Version: 12". A FIFO with no writer is the case that would hang if anything opened it before the type check, so wxTEST_DIALOG completing at all matters as much as the messages. The tests need the special_files support header included.